Importing a large text file is slower than it needs to be. Rows are committed in small batches, and each commit waits on the disk, so a long import spends much of its time waiting. Committing far less often would help, but a batch keeps its rows in memory until it is committed, so a file with very long lines must not pile up unbounded memory. Imports should commit much less often and still keep memory use bounded.

Today TBatch counts rows. Added() bumps rows_ and calls Flush() once it reaches kBatchRows, which is 20000. Flush commits, forgets record ids, resets the count and begins a new transaction. Pause also commits and resets the count before a question goes to the user. Each commit waits on the disk, so 20000-row batches mean a great many of those waits on a big file. The fix that suggests itself is to raise kBatchRows, but a batch holds its rows in memory until commit, and a row count alone says nothing about how big those rows are. A file of wide lines at a much larger row limit could hold a lot of memory.

So I raise the row limit to 250000 and add a second limit, kBatchBytes at 16 MiB of text read. The batch ends at whichever limit comes first. Added() takes the byte count of the line just stored, and ImportText passes line.size(). This counts bytes of source text rather than the engine's in-memory size. It is only an approximation, but it is cheap and scales with the real cost. Both Flush and Pause have to reset bytes_ along with rows_, or a pause would leave the byte count running into the next batch. Lines rejected by a key violation never reach Added, so they count toward neither limit.

A test should import a file with a few very long lines and check that a commit happens once the byte limit is crossed, long before the row limit. It should also check that a file of short lines still commits at the row limit, and that after a pause the byte count starts again from zero.